The database wrapper headers are being split out of `platform` into their own `engine` directory. The test helpers are also moving into a shared `testkit`. This load benchmark must keep building against those new locations so it does not break when the split lands. It should still measure the same thing.

This benchmark includes `platform/Database.h` and `platform/Query.h`. With the wrapper headers now under `engine/`, those includes have to point at `engine/Database.h` and `engine/Query.h`. `IniFile` and `MoneyFormat` stay in `platform`, so those includes keep their paths. I'll move the two engine includes next to each other so the include block stays sorted. The benchmark also builds `TellmarkServer` with `MakePriceSources(&events)`. The sibling benchmark drops that argument and now calls `MakePriceSources()`, while `&events` is still passed to the server itself. That suggests the factory's signature changes along with the reorganisation. I'll do the same here rather than keep a second overload.

Between connection counts, the benchmark waits for the server's, floor's and direct's workers to drain using `WaitUntil`. The other benchmark now calls `WaitFor` with the same predicate. That looks like the testkit's new name for the helper, so I'll switch to `WaitFor` and leave the predicate as it is. What still needs a look is that `BenchSupport.h` actually exposes `WaitFor` and no longer needs the old support headers. There is no new behaviour to test. The check is that the benchmark compiles, runs, and reports every scan answered, as before.